The library's public headers only compile when the project root is on the include path, because they name each other as "external/...", "platform/..." or "form/...". A program that uses the installed headers, or puts only the header's own directory on its path, cannot include them. Their explanatory comments are also plain // comments, so the generated API reference leaves out the classes, members and fields they describe. The headers should resolve their own includes wherever they are placed, and their documentation should show up in the generated reference, with no change in behaviour.

This header, the styleable repository form, sits in the form directory. It reaches its neighbours through root-relative paths: "external/Tms_utils.h", "platform/Forms.h", "settings/ReadAndSaveIni.h", "qz8_export.h", and even its sibling as "form/WindowGeometry.h". Those paths only resolve when the build adds the project root as an include directory. Inside our own build that holds. For anyone who consumes the headers as a library, the build has to copy our layout and flags, or the first include fails.

I'm switching to paths relative to the including file. A quoted include is looked up next to the including file first, so "../external/Tms_utils.h" and "../qz8_export.h" resolve from form/ on their own, and the sibling becomes plain "WindowGeometry.h". I could instead require consumers to add the root, or move everything under a prefixed angle-bracket layout. The first keeps the fragility. The second means reshaping the install tree and touching every includer. Relative paths fix it inside the header without changing anyone else. I'll keep the block sorted, with the parent-directory entries first and the sibling last, the same ordering the other headers get. The same fix goes into the other headers: the list-box header, the standard-controls header and the canvas header all still use root-relative includes. That canvas header also drops includes it no longer needs. Afterwards I still need to check that no header anywhere keeps a root-relative include, since a single one brings the old requirement back.

The second problem is documentation. Doxygen ignores ordinary // comments, so TCreateParams, BroadcastStyle, AddAFormStyler, OnCreate, FinishConstruction, WMBroadcastByShell, WMDpiChanged, FormStateUnreadable, ReadFormSections and the rest come out bare. The fix is to make each comment that sits before a declaration a /// comment. Trailing comments on fields such as fConstructed, fInDeferredCreate and fIniUnreadable need ///<, so they attach to the member on their left and not to the next one. The wording stays exactly as it is. The file's introductory // block at the top stays as it is.

The Qt overrides are a special case. These are setVisible, event, showEvent and changeEvent. They have no comment of their own, so they would show up as undocumented. Writing a separate note for each adds nothing, so I'll put each set in a ///@{ ... ///@} member group with one shared line saying they reimplement the Qt base class for this control's behaviour. That needs one group in the public section for setVisible and one in the protected section for the three event handlers.

Edge cases are few, but real. A /// comment placed in front of the wrong line attaches to the wrong member. ReadFormSections shares one comment with SaveFormSections. Several private comments document fields whose names differ from the ones the comment mentions, such as fPlacements, so I have to check placement by eye. Turning // into /// cannot change the compiled code. A relative include, though, could pick up a file with the same name in a nearer directory, so I have to confirm that each target exists exactly where the new path points.

A useful test is to compile a small file that includes this header with only the installed header directory on the path and no project-root flag, so the relative chain is exercised. The same check should run for the other converted headers. On the documentation side, I'll run Doxygen with undocumented-member warnings turned on and make sure the members above show their descriptions. The trailing field notes should land on the right fields, and the overrides should show up under their shared group note.